The receive-pump test sets up and tears down the emulated adapter by hand. It saves the D2XX table, plugs and opens the adapter, sets timeouts, marks the device present and resets the receive stream, then undoes each step at the end. If an assertion fails partway, the cleanup never runs and later tests inherit stale link state. Each test should start from and leave behind a fresh process's link state, even when it fails.

Today the test copies FtApi, installs SimD2xxApi, resets and plugs TheSimAdapter, and opens with OpenFTDevice and SetFTTimeouts under ASSERT_EQ. It then sets DevicePresent and calls ResetReceiveStream. At the end it stores false into DevicePresent, closes the device, resets the sim and reinstalls the saved table. Any earlier ASSERT skips that tail. The event-thread test has nearly the same boilerplate, and the two copies already differ: the event-thread one sets neither timeouts nor DevicePresent.

I'll switch to the scoped EmulatedLinkOpen helper from the shared link test support header. Its constructor resets link state, installs the sim API, plugs the adapter, opens it with LinkTimeoutMs timeouts and sets DevicePresent to whether the open succeeded. Its destructor closes the device, resets the sim and calls ResetLinkState. So teardown runs even after an early return, and it returns to a fresh-process state rather than to a saved snapshot that might itself be dirty.

The test asserts link.Opened() up front. It keeps the consumer add and remove, since that belongs to the test and not to the link. The SimBackend and PresenceWatch includes move into the support header. The test should still pin down one pump per buffer until the backlog drains.